Several wizard screens leave the user without facts they need. With nothing to download, the disk check says 0 KB is needed. When the disk is too full, it gives no idea how much space to free. When betas are asked for but none is offered, the user is not told which release is taken instead. A server list that names no server gets no clear message. A file the update could not delete goes unmentioned. The repair finish screen does not say that global scenery went unchecked. Each screen should say these plainly, in every language, and the screen tests should hold them to it.

This test file has two guards over the wizard's text. `words_read_well` holds a table of scene name, an expected phrase and optionally a language. `every_screen_fits` lists the scenes that must be drawn with controls and text and with zero layout faults. Scenes are set up elsewhere in the test support. There I am adding "update-servers-no-server", "demo-destination-no-beta" and "update-disk-no-beta", and reworking "update-disk-short" so the space needed comes from real listed files rather than a forced install total. So this file has to name the new scenes in the drawn list. Otherwise their layout is never checked.

For the words, I check fragments and not whole texts, because wrapping and substitution make exact matches brittle. The no-server text has the site host in the middle, so I check it as two fragments: "The server list of" and "names no server. Click Next to try again." The disk screen with nothing to fetch should read "Disk space needed to install: less than 1 KB". That follows from `size_string(0)` no longer giving "0 KB". The short-disk screen should carry "Please free some space on your hard drive. About", which shows the sentence with the extra amount follows right after. The rounded-up figure itself is pinned in the size tests, so here I only need the wording to join up.

For the no-beta case, the disk screen should spell out the whole sentence with the release name "Vantor 9.21rc2". That name probably comes from the test fixture, so I should confirm what the fixture sets. The destination screen only needs "No beta is offered now". The repair finish phrase changes to say the global scenery was not checked. Its old fragment "click Back to return…" would no longer match because the capital letter moves, so I replace it rather than add a second entry.

The undelivered-files scene now also holds a file that could not be deleted (EPERM on Airfoils/foil_000.afl). In English I check the whole sentence: the reason, the hint about access, and the path. That proves the message, the errno text and the file name are put together in that order. For French, German, Russian, Italian and Spanish I check only the opening clause, as the existing entries for that scene check only a short fragment. That catches a missing translation without tying the test to how each language words the errno reason. If a translation is missing, the English would show through and the language-tagged check would fail, which is the point.